On the Quick Steps run panel, the step list gets too little height. Above it sit the row-reflowing command buttons (Change Template, Add, Insert, Delete, Skip Current Step) and then eight status labels in two columns of four rows. In a narrow window the buttons spill onto extra rows, and long engine texts such as the single point data mode message wrap inside their half-width column. Both push the list further down. I'd like the buttons beside the step list instead of above it, and the status labels spread across the panel's width so they take fewer rows, while still wrapping rather than being cut when space is short.

Today the constructor stacks three things in a vertical layout: the buttons_ grid, a labels grid, and Exe_StepList_Grid with stretch 1. placeButtons(width) packs the five buttons left to right by their size hints plus the grid's horizontal spacing. It starts a new row when the next one would overflow, keeps at least one per row, and puts spare width into an empty last column. resizeEvent calls it when the width changes, and changeEvent calls it again after resetting buttonsPerRow_ on style or font changes. The labels are fixed at two columns via i % 4 and i / 4, so they always take four rows and each gets half the width. Every extra button row and every wrapped label comes out of the step list's height.

Looking at the shapes involved, the step list is taller than a few buttons stacked together, so there is free height beside it. I plan to give the buttons a fixed grid of two columns placed to the left of the list in a horizontal layout, with the list taking the stretch. Five buttons at index/2 and index%2 fill three rows. A row stretch on row 3 keeps them packed at the top rather than spread down the list's height. With a fixed arrangement, the width-dependent logic for buttons goes away entirely, along with buttons_ and buttonsPerRow_.

The width-dependent logic moves to the labels instead: placeLabels(width) and the members labels_ and labelColumns_. I could fit columns by each label's current text, but the engine rewrites those texts while a test runs. Fitting to live text would make the layout jump. So I measure one fixed string, the longest text the engine writes: the single point data mode sentence, measured with the first label's font metrics. The panel uses three columns when three of those plus two gaps fit the width, otherwise two. I don't go down to one column, because two keeps the rows at four, as today, and wrapping still protects the narrow case. The labels keep word wrap and top-left alignment. Captions run down each column in numbered order: rows is 8 divided by the column count, rounded up, giving three rows of 3, 3 and 2 at three columns and four rows at two.

On each relayout I remove all eight labels and re-add them. I set stretch 1 on the columns in use and zero on the rest among the three, so a switch from three to two doesn't leave a stretched empty column. The early return when the count is unchanged avoids churn on every resize. Resetting labelColumns_ to 0 in changeEvent forces a remeasure when the font changes, since the measured width depends on it. The constructor calls placeLabels with the maximum int, so the first layout is three columns until a real resize arrives. keepRowsInView and followMinimum stay where they are, but the minimum height now comes from the button block beside the list rather than stacked rows, so followMinimum's result probably changes. The splitter sharing code that reads it still needs a look.

The header needs the renamed method and members, with their comments updated. The std::array use goes away here; whether its include is still needed elsewhere needs a check.

A test should check several things. A wide panel puts the labels in three columns and a narrow one in two, with captions in column-first order. The choice switches exactly at three measured widths plus two gaps. A font change re-evaluates the layout. The five buttons sit in two columns left of the step list, with Skip Current Step alone on the third row.